The CLI's write command currently goes ahead with files that contain nothing but serial settings, which usually means the user picked the wrong file. Such writes should be refused by default and allowed only when the user opts in with --allow-empty.

The pinned-port test in ProgramFolderTest builds a file whose only contents are the serial section, one key set to 1 and the baud key set to 9600. It then runs velmora-cli write on it and expects exit code 0, with kBegin arriving on the pinned line within 5s. Nothing in that file is a real payload. Once write rejects empty input, this test would fail for a reason unrelated to what it checks, which is that the CLI finds the port pinned in a file with a non-ASCII name. Adding a dummy payload would pull extra data and timing into the test. Passing --allow-empty keeps it minimal and states the intent plainly.

In the CLI, the emptiness check probably belongs after parsing, so a file with settings but no data is rejected with a nonzero exit and a clear message unless the flag is given. With the flag, the write should still send kBegin exactly as before. New tests should confirm that the same file without the flag fails and that nothing reaches the line. Other CLI tests that write files with no data probably need the flag too, and that still needs a look.